When an import finishes today, the editor says "Finished successfully!" as soon as every message of the import has been acknowledged. It says this before the checksum list from the reconnect has shown that the pedal really holds the backup. A pedal that corrupts what it receives can therefore be reported as finished and also as differing, which gives two answers that contradict each other. The success message should appear only when the checksum list matches the file. Callers and tests should be able to tell failed, verified, differing and unverified imports apart without reading message text.

Today the fault-matrix and resend tests wait until the import has stopped and some new message has appeared. They then treat "Finished successfully!" as the last message, and that counts as success. The tick loop shows the same text from EndImport when the import's finish is pending, and only after that does it arm the checksum verification. The verification later adds "All 128 presets verified." or a list of differing presets. This means success is announced before anything has been verified. The restore command in the session layer also judges the outcome by searching the message texts.

I want the announcement to come from VerifyImport itself. On a match it sets a result of kVerified and shows "Finished successfully!" followed by "All 128 presets verified.". On a mismatch it sets kDiffers. Failure paths, both the import failure and the lost pedal, set kFailed. ArmImport resets the result to kNone. If the checksum list never arrives within a bounded number of ticks, the result becomes kUnverified and the user is told so. A result field is better than parsing messages, because the wording can change and because a run can now end with several boxes.

For these tests, the wait condition must now also require mImportResult to be something other than kNone. The import stopping is no longer the last thing that happens, since the verdict arrives with the reread. In the fault matrix the success branch should key on kVerified and not on text. It should expect the last message to be "All 128 presets verified." and the one before it to be "Finished successfully!", and then keep checking that presets and IRs equal the original. The resend test should expect kVerified and "Finished successfully!" as the message before the last. It should assert that there are at least two messages before it indexes size minus two. The other fault branches probably still need a look to make sure they accept kFailed, kDiffers or kUnverified rather than matching old texts.